Reading a bank return file that is not plain ASCII and has no UTF-8 BOM currently converts the whole file from Windows-1252 into a fresh UTF-8 copy before any record is parsed. Large return files therefore need a second full-size buffer just to be read, even though most records are plain ASCII and most fields never touch an accented character. Memory use when reading such files should stay close to the file's own size. The titles, rejection data and record-length checks must come out exactly as they do now, and Windows-1252 text must still reach the titles as proper UTF-8.

Today `LerRetornoBytes` looks at the bytes in three ways. A file with a UTF-8 BOM is validated in place. A plain ASCII file is used as it is. Anything else goes through `Cp1252ToUtf8` all at once, and the lines become views into that decoded copy. Each reader, such as `LerRetorno240` and `LerRetorno400` for the Caixa, then builds a `TCobRegistroRetorno` per line on the assumption that the line is UTF-8. That whole-file copy is the cost I want to avoid. The text is only needed in UTF-8 where a field past the ASCII run is actually read.

My plan is to keep the lines as views into the original Windows-1252 bytes and let each record decode itself only when it has to. `TCobRegistroRetorno` already computes `FAscii`, the length of its plain ASCII prefix, where characters and bytes coincide. Any field inside that prefix can be read straight from the raw bytes. So the constructor gets a `cp1252` flag, which only sticks if there is something beyond the prefix. `Offset` calls a lazy `Decodifica` once it has to look past `FAscii`. `Decodifica` stores the converted line in a member string and repoints `FLinha` at it. This is why `FLinha`, the flag and the buffer become mutable, and why copying the record is deleted: a copy would leave `FLinha` pointing into another object's buffer. `Tamanho` does not need to decode at all, because in Windows-1252 every byte is one character, so it returns the byte size directly. That keeps `ConfereRegistros` from decoding every line just to check its width.

One alternative would be to decode line by line in the readers before building records. That still decodes every record in full, including ones whose non-ASCII tail is never read, and it spreads encoding logic into every bank class. Another would be a second record type. Keeping the laziness inside `TCobRegistroRetorno` means the readers only pass a flag through.

The readers learn the encoding from the boleto. `LerRetornoBytes` sets a member flag just before handing the lines to `LerRetorno240`/`LerRetorno400`, and a small scope guard resets it afterwards, including when a reader throws. The accessor `LinhasRetornoEmCp1252` exposes it. The first line, which decides the layout by character count, is decoded on its own there. In this file the flag has to reach every place that builds a record: `ConfereRegistros`, `EhPreCritica240`, both detail loops, and the 240 bank check, which used `Copy` on the raw line and now goes through a record. The default argument keeps other banks compiling, but each of them probably still needs a look to pass the flag. A bank left as is would read Windows-1252 bytes as UTF-8 and produce wrong text or wrong lengths.

There are some edge cases. An ASCII-only line under the flag must never decode, and the constructor's check for `FAscii < linha.size()` covers that. `Offset` caches a last position, `FMarcaCaractere`/`FMarcaByte`. Those values stay valid across decoding because the ASCII prefix is identical in both encodings and the caches are only moved past it after decoding. The BOM path is unchanged, so the flag stays false there.

Tests should read a Windows-1252 return file with accented names in both layouts and check that the titles carry correct UTF-8. They should check that a record of the right width in characters but the wrong width in UTF-8 bytes still passes the width check. They should check that a short record is still rejected with the character count. Finally, a reader that throws should leave the flag cleared for the next read.